On Windows, direct port access assumes the right to run IN and OUT was already granted from outside. When no port-access driver is present, the first port access faults and the process dies. The wanted behaviour is that the tool never crashes this way. It should reach the real port through whatever this machine provides. When nothing is available, it should report which driver to install, with a pointer to README-windows.txt.

Today TryDirectAccess on Windows ignores its Refusal and always returns a DirectPort. The comment in that file says the console tool opens the port-access driver first and that nothing needs checking. That only holds if the driver is really there. Without it, the first IN ends the process, so the backend choice never gets a chance to fall back to the absent port. I want the check done here. First, try to gain GiveIO rights; GainGiveIORights should also cover Windows 95, 98 and Me, where every process may do port I/O. If that fails, try the InpOut driver's DLL through TryInpOut. If both fail, return nullptr and fill refusal->why with both reasons and the README reference. Each helper reports its own reason as a string, and I keep both so the user sees the full picture.

The helpers probably live behind portio/port_rights_windows.h, and their implementation still needs writing. ChooseBackend must also keep a device backend that marks itself not_here out of the final reason, because Windows has no parallel-port device. A test should pin that the reason then contains only the direct-access refusal.